The test that checks a seek issued while another is still pending is ignored cannot be trusted. It issues two seeks back to back and assumes the first is still pending when the second arrives. Nothing guarantees that, because the decoder thread may take the first seek before the second is queued. When that happens the second seek is taken, and the test fails for reasons that have nothing to do with the behaviour under test. I want this case to reliably hold the first seek pending, so the result reflects how the decoder behaves and not thread timing. The "beyond what the file holds" case should keep working as it does now.

Today `seekRefused` is data-driven with two rows. For "while one is pending" it starts `longClip`, waits for position 1 and calls `PauseUntilFull`. It then calls `decoder->Seek(20, 0)` and `decoder->Seek(40, 0)` from the test thread, and expects the first position after the seek to be 20 and 40 never to appear. The two seeks only overlap if the decoder thread has not yet picked up the first when the second lands. That is a race the test does not control. If the decoder consumes the seek to 20 in between, the seek to 40 is legitimately taken and the assertion fails. The "beyond what is present" row has no such problem: seeking to 50 on `partialClip` is dropped whatever the timing.

To make "pending" deterministic I need to hold the decoder thread somewhere it cannot act on seeks while both calls arrive. The `Playing` signal comes from the decoder's audio step. A `Qt::DirectConnection` handler therefore runs on that thread, and blocking inside it parks the decoder. I gate it with an `std::atomic<bool>` armed flag that is exchanged to false, so only one emission parks. Two `QSemaphore`s do the handshake: the handler releases `parked` and then acquires `release`. The test waits for `parked.available() > 0`, issues both seeks, and releases the thread. I arm the gate only after position 1 shows up, so startup is not blocked. The handler's context is a local `QObject` declared after the semaphores and flag, so it is destroyed first and the connection is gone before anything the lambda captures. This case does not pause before seeking, because the decoder has to be emitting `Playing` to be parked. It pauses afterwards, with `PauseUntilFull`, before checking that 40 never appears.

Since the two rows now need different setups, the data-driven form no longer fits. I split it into `seekWhilePending` and `seekBeyondPresent`. The second keeps the old logic with the values written in directly: seek to 50, then to 5, expect 5 as the first position after the seek, wait until `decoder->Clock().Count()` exceeds `Player::queueLimit`, and check that 50 never appears. The file probably needs `QSemaphore` and `<atomic>` included if they are not already.

The tests should pin down two things. First, with the decoder provably held, the position after the seek is 20 and no later position equals 40. Second, an out-of-range seek is dropped and the following valid seek is honoured.